The name `RowView` for the filtered, sorted rows over the bound result is misleading. It is a model that sits between the grid's table view and the recordset model, not a view. Rename it and the grid's accessor everywhere, so that readers stop confusing it with the table view and code does not cast to the wrong thing.

This header forward-declares `RowView`. `follow(RowView*)` takes it and `QPointer<RowView> m_view` holds it, so the status label can track `shownRecordsChanged` and keep the book count current. Elsewhere the same class is reached through `qobject_cast` on `QTableView::model()`, and through `DataGrid::rowView()`, in the filter bar, heading sort, keyboard handling, the new-book line and rowsOnShow. The type is a model, yet calls like `m_view.model()` sit right next to a "view" that is really the model. That is the confusion. I rename it `ShownRowsModel` and the accessor `shownRows()`, and I keep the member name `m_view` and the parameter names as they are to keep this a pure rename.

Nothing changes in behaviour. The forward declaration, the `follow` signature and the pointer type change here. The matching definition, the include of `shownrowsmodel.h`, the interface method and the test double's override all have to move together, or the build breaks. The class's own header and source files probably need renaming too, and I still need to check them. A successful build and the existing tests are enough to verify this.